File URLs whose percent escapes decode to bytes that are not UTF-8 are currently refused or garbled. An old Latin-1 rip's file names can look like this. Such files should be treated as ordinary songs. Their exact bytes need to survive a round trip through file URL text, through QUrl, and through artwork ids, so that the library can find and play them again.

Right now, decodePlainFileUrl runs the decoded bytes through a QStringDecoder and returns nothing when they are not UTF-8. Such text then falls back to QUrl, and toLocalFile turns every invalid byte into U+FFFD, so the real name is lost. Artwork ids encode u.path() as UTF-8 too, and the scanner test still expects the bad name to be dropped. I want to keep the escaped bytes exactly as written. For the fallback, I'll read QUrl's fully encoded path back with QByteArray::fromPercentEncoding whenever toLocalFile contains a replacement character and the host is empty. I considered patching toLocalFile's output instead, but the replacement character cannot be reversed, so the encoded path is the only source of the real bytes. An empty result or one containing a NUL byte still falls back to the path reading. Going the other way, QUrl::fromLocalFile would mangle the held bytes, so I'll build the URL by escaping each byte that is not plain in a URL's path. Artwork ids should carry the raw utf8 bytes as well.

The cross-check test compares FileUrl against QUrl. It has to change, because for an escape like %E2%28 QUrl now gives U+FFFD while we keep the bytes. When toLocalFile contains the replacement character, the test should compare decoded->utf8 with the percent-decoded encoded path, and otherwise compare path() as before. The scanner test should now find the \xff name, and OpenedItems should map such an argument to the matching %FF%FE URL.